The frame benchmarks only time an offline frame of the built-in game, so nothing measures a frame played online. That path costs more: until now each online frame built the world visuals a second time just to place the players' name tags. Once the tags come from the frame's own build, I want a benchmark that plays the built-in game online with a crowd of other players. It should report the frame's CPU time next to what that second build would have cost, so the saving can be seen and a regression is caught. It must also work in smoke mode.

The benchmark file times frames offline today. `BM_GameFrame` builds a headless renderer and an `App` over the built-in game, warms it up, and reports thread CPU per frame and the warm allocation count. The 720p case compares a started-and-finished frame against an empty one. None of them goes through the online game view. That view is where the change lands: the world visuals are built once per frame, and the HUD's name tags are placed from that same build instead of from a second call. I want a number that shows what this saves and that keeps it from coming back.

To get a real online frame without a socket, I make an idle `Game` and give it the connection from `make_memory_peer`. A small in-memory server holds the peer's event sender and outgoing receiver. It pushes `Connected`, then a `Welcome` with `PROTOCOL`, player 1 and the built-in game text from `builtin_game_file_with_scripts`. Before every frame it sends a `Snapshot`. Each snapshot puts the own player at the origin and 48 others on a ring of radius 8 whose angle moves with the tick, so the characters walk and are animated. Each player carries a name, so there are tags to place. The server also drains the outgoing queue each time so the client's inputs don't pile up over the run.

For the "before" side I considered keeping a flag for the old double build, but that would leave a dead path in the game view. The world visuals document that a second call at the same clock animates by nothing. So after each measured frame I call `app->game.visuals` into a spare vector at the same clock and time that on its own. That is the work the old frame did on top. `after_x_before` is then the frame's CPU over the frame plus that second build. I time with `thread_cpu_ms` and keep `glFinish` outside both timed spans, as the other benchmarks do.

There are a few edge cases. If the renderer or the game text can't be made, I skip with whichever error applies. After 30 warm frames I check that the status is `Online`, and if not I skip with a clear message rather than report offline numbers under an online name. The frame count is clamped to at least 1 for the averages, and the ratio is only written when the frame sum is positive. In smoke mode the frame shrinks to 160 × 90 and runs once; otherwise it is 640 × 360 over 40 iterations.

Besides the CPU figures, I report the size of `app->visuals` and of `app->hud_model.labels`. The second one lets a reader confirm the tags are really being placed, since a zero there would make the comparison meaningless. The includes grow by `<cmath>`, `<string>` and `<vector>`, plus the built-in game text, the memory peer and the message codec. I also add a paragraph to the file's header comment describing this benchmark. Elsewhere, the world visuals builder and the HUD steps move around the shared own-player lookup, and the crowd benchmark in the other bench file covers scaling with player count. This one only covers a whole online frame.

What this should pin down is that an online frame with a crowd comes online, draws the other players, and shows their name tags. Its CPU should stay near the cost of one visuals build rather than two. The ratio counter is the figure to watch for that.